The sources have drifted from one consistent style. Some lines run past the project's line limit. Short functions sit on one line in some places and span several in others. Nested conditional expressions are crammed onto a single line. `if`/`else` pairs and `case` labels carry their bodies on the same line, and trailing comments are padded unevenly. This makes the code harder to read and review, and a formatting check would complain.

I want the recorder sources and their tests brought into one consistent layout that the formatter accepts as is. Behaviour must not change at all.

Right now the code in this file mixes layouts. Helpers like `IsDvdMinus` and `Address` are written as single-line function bodies. The `ok` expression in `SelectTrack` and the signatures of `CompleteSessions` and `FullTocEntry` wrap at arbitrary points or run long. The chained ternaries that pick `leadIn` in `HandleReadDiscInformation` and `next` in `FullToc` are packed onto one line, where the nesting is easy to misread. The two `reply.u8` calls in `Atip` have their trailing comments pushed out with extra spaces. The sibling files show the same drift: `Finish` has one-line `if`/`else`, `HandleCloseTrackSession` has `case 1: return ...`, `AlignUp` and `writableEnd` are one-liners, and the test fixture puts `protected:` at column zero.

Nothing here is a logic fault. The code has simply been written by hand without a formatter enforcing one configuration. I want to settle the style once and let the tool own it from now on.

So I'll run the formatter over every source and test file instead of touching lines by hand. Hand edits would fix the spots I notice and leave the rest inconsistent, and the next change would reintroduce the drift. Applying the configuration everywhere gives one predictable result. Here that means:
- Top-level function bodies always go on their own lines, while short in-class members like `Sync` in the test fixture may stay on one line.
- `if` and `else` bodies, and `case` bodies, go on their own lines.
- Access specifiers get a small indent.
- Nested ternaries are broken per branch, with the conditions aligned.
- Trailing comments are separated by two spaces.
- Anything over the limit is wrapped at operator or parameter boundaries.

The change should be purely textual, so I need to watch the places where layout touches meaning. In `SelectTrack`, the unbraced `if (...) track = last;` is followed by a braced `else if`. Moving `track = last;` onto its own line keeps the `else` bound to the same `if`, but I'll check that by reading it, not assume it. The same goes for `Finish`, where both branches lose their single-line form. The nested ternaries must keep their right-associative grouping. The formatter only changes line breaks and spacing, so the `open != 0`, then `invisible`, then `0` order and the `s < lastSession`, then `invisible`, then `end` order stay intact. Comment realignment in `Atip` must not swallow any code. Default arguments such as `zero = 0` in `FullTocEntry` and `byte5 = 0` in `WriteParameters` must survive the rewrapping.

The same pass has to cover the other sources at once: the close and format handlers, the disc-state code with `AlignUp`, `writableEnd` and `validate`, and the recorder test file. Otherwise the tree is left half-formatted, and the check would still fail on whichever files I skipped. The formatter configuration file itself probably needs a look too, to confirm it encodes these choices: the column limit, short-function handling, `if`/`else` and `case` placement, access-modifier offset, and ternary alignment. That way the result is reproducible.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the ATIP bytes in `BlankCdRAnswersAsARealDrive` and the next-writable address checked in `AppendableCdRAfterTwoSessions`. Beyond that, the useful thing to pin down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. Diffing the build output, or at least rebuilding with warnings on, would confirm that nothing other than whitespace and line breaks changed.